Choices in the Preferences panes do nothing until the pane is closed. If I pick Monday as the first day of the week, switch the date format, or untick the weekend colour, the week view keeps showing the old setting and the settings file keeps the old value while the pane is still open. Each choice should be written and reflected in the views as soon as it is made, the way preference windows normally behave. Closing a pane should still refresh as it does now, and a pane that is never shown must still write nothing.

Today a pane holds every choice in its controls and acts on them only in willClose. Only then are the keys written to the group and the refresh hooks run. The fixture records those hooks, and the tests pin this down. TheGeneralPaneShowsAndWritesEveryKey expects exactly one "editor" entry after two clicks and a close. AViewPaneShowsAndWritesEachKeyOfItsGroupOnly expects the list {"dayPopup", "eventHover"}, once each. Until the close runs, nothing outside the pane can see a choice. That is the whole complaint: the week view goes on showing a Sunday start after Monday has been chosen.

The fix is to act on the control's own change signal. When a popup's selection or a checkbox's state changes, the pane should write that one key and run the same refresh the close runs for that key's readers. I do not want a separate "apply" step, and I do not want a timer that gathers changes and writes them later. Either would keep the gap between choosing and seeing, which is exactly what is wrong. I also keep the flush in willClose rather than dropping it, because ClosingAPaneRefreshesTheViewsOfTheMainWindow still expects closing to refresh the views. So the general pane's record becomes "editor" three times: once for each click and once more on close.

A view pane now tells its readers once per click, and again on close. The exact list therefore depends on how many switches the test flips, so comparing it as an ordered list is too brittle. What the test really cares about is which readers were told: only those of the pane's own group, dayPopup and eventHover, never those of another group. I turn the recorded list into a QSet and compare sets. The per-group checks on "Popup Opens Right" stay as they are.

Two edge cases need care. First, APaneNeverShownWritesNothing must keep passing. Setting up a pane's controls from the stored values must not fire the handlers that write, so the hooks should only act on a change the user makes after the pane is shown. Second, a handler must write the key before it refreshes. Otherwise WeekdayView::useUSformat or the week view would read the old value.

The new test, AChoiceTakesEffectWhenItIsMade, should work through the real widgets rather than calling pane methods, because it is the widget signal that must now do the work. It sets "Week Begins on Sunday" and "Use US Date Format" to true and calls PrefsRefresh::updateAndRedrawWeekView. It then asserts that the current WeekView starts on Sunday, so the test has a known starting point. Next it opens PrefGeneral, gets the QComboBox behind gui_weekStart through hostedWidget, gives it focus and presses Key_Down. With the pane still open it checks both the stored key and weekStartsSunday() on the current week view. It does the same for gui_dateFormat and checks WeekdayView::useUSformat().

The test then opens PrefWeekView and looks up the "Weekend Use Color" checkbox with checkboxForKey. It notes the box's state first, then clicks the QAbstractButton behind it with the mouse. It expects both WeekdayView::useWeekendColor() and the stored key to be the opposite of that state. Reading the state first keeps the test independent of the default. The choose helper uses ASSERT inside a lambda, so the calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a missing combo stops the test. The includes needed are QComboBox, QAbstractButton, QSet and QTest.